The guides' search index stores a position for every word so the search can tell which line a word stands in. That makes the index file several times the size of the guides themselves, which is too big to ship in the program directory. The index should shrink substantially while search results still favour places where the query's words meet in one line. Separately, the index build and the search each keep their own copy of the rule for how far a typed word may be from the word it is taken for; they must stay in agreement.

Today document_of walks each line of a record and posts every non-filler word's stem at a position. The position is the line number times kLinePositions plus one, plus the word's offset, and the weight comes from weight_of. The search then reads those position lists to learn which lines a term occupies, and it matches multi-word phrases with OP_PHRASE inside a small window. Positional postings are the costly part of a Xapian database, and keeping one for every word of every line is what makes the index several times the guides' size.

The search already loads each candidate place's record, since the text is in the document data. So it can find a word's lines by re-reading and re-stemming the place's own lines instead of asking the index. I will drop positions altogether and call add_term with the line's weight. Repeated words then add up their counts, so the count still reflects how much the lines a stem stands in weigh. Narrowing kLinePositions would not help, because the space goes to the positions themselves, not to how large they are. On the search side, phrases become OP_AND, and whether the words share a line is scored afterwards from the text. That is probably why the candidate count drops to 30 and the neighbour check is recomputed from text.

For the stemming to match exactly between the build and the search's re-reading, both must apply the same filler filtering and compound joining. A shared line_stems does that, and it can take a cache on the search side. The words set still collects every non-filler word, as before. weight_of now asks weighed_field(line) rather than line.field; I still need to check that this helper gives the same field for ordinary lines. Continued lines keep the Title weight. Because the on-disk layout changes, kFormat must become "dwellkit guides 3" so that an old positional index is refused instead of misread. kLinePositions goes away, and any other use of it needs a look.

Both files define their own most_edits, and the two copies must agree. Otherwise add_real_words marks words as real under one edit budget while read_query corrects under another. I will move the rule to a single most_spelling_edits next to the stemming code. Its threshold also changes: two edits only for words of 8 letters or more, otherwise one. Under the old rule, words longer than 4 letters got two edits. Medium-length words therefore get corrected less eagerly, and the real-word lists built into the index shift with it.

Tests should check that a built index has no positional data, and that a term's within-document count equals the sum of the weights of the lines holding it. An index with the old format string should be refused. line_stems must give the same stems as the old filler-then-stems_of path, including compounds. most_spelling_edits should return 1 for a 7-letter word and 2 for an 8-letter word. A phrase query should still rank a place whose words share a line above one where they are split across lines.